The database loading code logs failures through `std::strerror`, which hands back text from a shared static buffer. The message can be garbled if another thread formats an error at the same moment. Database error messages should always read correctly, with the same wording the C library gives today.

Two places here log an errno text with `std::strerror`. One is `allocation_failed`, which takes the code as a parameter. The other is `row_failed`, which reads `errno` directly. `strerror` may return a pointer into a buffer that later calls overwrite, so a concurrent caller elsewhere in the process can corrupt or swap our text. The same pattern runs through the network, cache and RTU code, so I want one shared helper, `QvErrnoText`, rather than a local fix. Calling `strerror_r` inline is awkward because the GNU and XSI versions differ: one returns a `char*` and the other an `int` and fills the buffer. A small owning wrapper hides that difference once.

At each call site I write `QvErrnoText(x).c_str()` as a temporary. That temporary lives until the end of the full expression, so `qv_log` still sees valid text. `errno` is evaluated as the constructor argument, so nothing in between can clobber it. I still need to check that this file includes the helper's header. The test should check that the wrapper's output equals `strerror` for a known code, a long one, 0, an unknown value and a negative one.